Reading and writing whole audio blocks goes through the general raw read and write calls. Those take a run-time byte count, even though the common cases, a full mono or stereo block, have a size fixed at compile time. Per-block I/O is a hot path, so the fast path for these cases should be as cheap as possible.

Today ReadRaw and WriteRaw take a size only known at run time. Their fast path checks the state, the direction and the space left in buffer_, then calls memcpy with that variable length, and falls back to ReadRawSlow or WriteRawSlow. For a whole CChannelBlock the byte count is really a constant, yet the compiler cannot use that. I want template twins taking kSize as a parameter, so the memcpy has a constant length and the compiler can expand it inline. These twins must keep exactly the same guards, meaning state_ == 0, the reading_ or writable_ checks, and the bounds test against end_ or kBufferSize minus cursor_. On a miss they must still hand off to the existing slow routines with kSize, so errors and refills behave the same.

At the call sites I use the fixed form only when frameCount equals CChannelBlock::kFrameCount. In ReadFrames a partial block keeps the variable ReadRaw. I also add a whole-block stereo path that reads or writes straight through the caller's buffer and deinterleaves or interleaves the two channels. That buffer has to be big enough for 2 * kFrameCount samples, which still needs a check. Tests should compare the results of a full block, a partial block, and a read that straddles the buffer end against the general path.